Tidying a character's old saves can send files to the trash that no backup holds. A co-save written after the "before tidy" backup still goes with its save. A save or co-save that is a link is moved like any file. Every move looks the folder up by its path again, so if the folder is replaced with a link partway through, files from elsewhere can go. Nothing goes that the backup does not hold at that exact version. If the app is interrupted, what was meant to go should be known. What went is judged by the folder itself.

Today `tidyAway` takes `SaveFiles`, a folder path and the plan. It lists the folder and keeps every entry that is not `other`, so folders and links are kept too. It builds each path by joining the listed folder spelling with the separator, and rechecks each chosen item's stamp through that path. The saves then go to `saves::trashSaves`, which carries each save with its co-saves. The strays go through `moveEachToTrash` as paths. Whether something went is taken from the trash's outcome.

The backup is made before this runs, and nothing ties the two together. The set of co-saves moved is whatever the folder holds at move time. So a co-save created or rewritten after the backup is trashed without a copy. The path is also resolved again for every stamp and move, which leaves room for the folder to be swapped for a link in between. I want the function to work through an `OpenFolder` opened once: `entries()` and `stamp(name)` on it, and `trash.moveEachFromFolder(folder, groups)` for the moves. It also takes a `BackedUp` map of name to stamp from the backup.

For each chosen item I keep the existing checks: gone, changed since the plan, and a stray whose save is back. If the folder cannot be listed at all, each item is left with "its folder cannot be read." I do not fall back to a path. A save's group is then the co-saves that `groupSaves` finds now plus the save itself. A stray's group is the stray alone. Each file in the group must be a plain file (`EntryKind::file`), present in `BackedUp`, and at exactly that version. Otherwise the whole group stays, with a reason. I considered trimming the unbacked co-save and moving the rest, but that splits a family on purpose. Keeping the save is what the backup can vouch for. The expected stamps travel with each file as `Trash::Expected`, so the trash can check once more right before it moves.

Before anything moves, `beforeMoving` receives every group so the caller can write a record. The game's startup path gains a `finishTidy` for an interrupted run. If the callback returns false, every group is left with a note that nothing was sent. The saves then go in batches of 256, with progress asked before the first batch and after each one. When stopped, the remaining saves are reported `notStarted` and the strays are left "not begun". After each batch I read the folder to see what went. A file still stamped there, or a same-named entry that is not a plain file, counts as still there. If everything in a group is gone, the outcome is `done`. If only part is gone, it is `split` with places. If nothing is gone, the trash's word picks `changed`, `unavailable` or `failed`. A stray counts as gone only if the folder no longer holds it. A `changed` stray gets its own message.

Elsewhere, the header needs `BackedUp`, `TidyGroups` and the new signature, and it now includes the trash header directly. The old `Game::tidyUp` built names and paths itself and has to be reworked. It probably needs to open the folder, derive `BackedUp` from what the backup made, and supply the record writer. I still need to check where that logic lands. The POSIX trash gains a resolved-path claim so it can move from an open folder.

Tests should pin these cases:
- A co-save added or modified after the backup keeps its save, with the reason.
- A link save stays.
- `beforeMoving` returning false moves nothing.
- A trash that moves only one file of a group yields `split`.
- A trash that reports `done` while the file remains is not counted as gone.
- More than 256 saves cross batches with correct progress.
- Stopping at the first progress call marks every save `notStarted` and leaves the strays.